The label test data source writes a pg_service.conf that names only the primary test server. When the test cluster runs with a standby, the service file does not list it, so tests cannot check a station that fails over the way a plant does. The service file should name the standby as well and connect only to the server that takes writes.

Right now TestLabelDataSource writes one service section. It takes host and port straight from TOLVANE_TEST_PGHOST and TOLVANE_TEST_PGPORT, plus dbname and user. The cluster helper can now add a standby and export TOLVANE_TEST_PGSTANDBYPORT. A plant's service file names both servers, and labels printed through this data source should behave the same way when the primary stops and the standby is promoted. So when that variable is set, I add the standby to the list. The standby runs on the same host, so the host is repeated with a comma and the standby port is appended to the port list. libpq pairs hosts and ports by position. I also add target_session_attrs=read-write, so a connection never settles on a standby that only reads. With no standby, the output is the same single host and port as before, plus that attribute, which makes libpq refuse that one server whenever it only reads.

The variable is read when the data source is built. Tests that add a standby must therefore call AddStandby before constructing it. A test should stop the primary, promote the standby and check that printing continues. Without a standby, existing label tests should pass unchanged.